The code that gets rid of a domain's stores and clears m_info's pointers to them is written out twice: once in CreateSubdirs and once in LetDomainGo. The two copies can drift apart, and a store or pointer added to one might be missed in the other. One shared place for this teardown is wanted, with no change in behaviour.

At present CreateSubdirs and LetDomainGo each null m_info.blockOBM, containerOBM and dataOBM, then reset m_blockStore, m_containerStore and m_dataStore, in that order. In CreateSubdirs this happens before m_domainLock.Acquire, so any earlier stores are done with the domain before another open. In LetDomainGo it happens after m_domainLoaded is cleared and before m_domainLock.Release and m_ownerOnly.reset. Because the sequence exists twice, a fourth store or a reordering would have to be made in both places. I will move it into one private noexcept member, declared beside LetDomainGo in the header with a comment. Both callers then call it at the exact points where the copies sit now.

I keep the lock handling in the callers. Acquire and Release go in opposite directions, so putting them in the shared member would mix two concerns. The order inside must stay the same: pointers cleared before the stores are destroyed, so nothing keeps pointing at freed objects. The helper is noexcept, as LetDomainGo is. Existing tests for reopening a domain and for a close stopped early should pass unchanged, which confirms that the lock is still taken only after the stores are gone.